When an uninstall record asks us to remove a Program Manager icon, we look it up in the saved group text and send ShowGroup/DeleteItem (and DeleteGroup for the last item). Today an icon counts as found if its command line matches any item line, whatever group the record names. So a record for "Other" whose command is C:\ACME\EDIT.EXE deletes "Acme Editor" from "Acme Tools". A command-line match should count only inside the group the record names, compared without regard to case, so we never delete an icon in a group the log does not mention.

The matching code walks the saved Program Manager text. Group lines are a quoted name. Item lines carry a quoted name and a quoted command line. An icon record gives a group, a name and a command. As the current tests describe it, an item matches in two ways. One is by group plus name, as the "group and name with another command line" case shows. The other is by command line alone, compared case-insensitively and as a whole, with the record's group ignored. The "same command line, any case" case passes "Other" as both group and name and still gets DeleteItem(Acme Editor) in Acme Tools. That is the problem. The command-line path should be narrowed to items whose enclosing group equals the record's group, compared without regard to case just like the name path.

Here is why I tighten the command path rather than drop it. The name path alone misses icons the user renamed, and catching those is what the command line is for. The command line alone is too loose, because two groups can hold shortcuts to the same program. Requiring the group for both paths keeps the rename tolerance and stays inside the group we installed into. I keep the group comparison the same as for the name path: whole and case-insensitive. That way "acme tools" still finds "Acme Tools".

The tests carry most of the change. The first case now uses group "acme tools" with name "Other", so a case-folded group plus the command still matches. Beside it goes a new case with group "Other" and command C:\ACME\EDIT.EXE, which must send nothing. "Command with arguments must match whole" needs the real group "Acme Tools". Otherwise it would fail only because of the group, and it would no longer prove anything about whole-command matching.

Several other tests passed "x" as the group only because the group never mattered for command matches. Now they need the real group. In RemovedLinesAndGroupsNeverMatchAgain, the NOTEPAD.EXE README record becomes group "Acme Tools", so the last item still takes the group with it. In UnusualTexts, the CR-without-LF case uses group "G", and the quoted-names case uses "Tools (old)". In LongNames, the huge-name case uses "G". Without these updates those tests would pass for the wrong reason, or fail, and stop covering CR endings, quoting and the over-long name rule.

Some edge cases need care. The group line itself must still never count as an item. The "G","G","" case and the ACME.GRP case should keep sending nothing. An empty command line must still match no empty command, even in the right group. Lines already marked with '*' must stay unmatchable. Group tracking has to reset at each group line, so an item is judged by the group it sits under and not by an earlier one. The over-long name still must not be sent, though its line is still marked.

The tests should pin down four things. A matching command in an unnamed group sends nothing. A matching command in the named group, with different case, deletes the item. Whole-command matching still holds inside the right group. The last-item DeleteGroup behaviour and the line marking are unchanged when the group is correct. I'll also check any other callers that build icon records, in case they fill the group loosely and relied on the old behaviour.